The palette editor cannot control transparency. Each palette entry has a fourth byte holding transparency, but there is no way to see or set it. Worse, picking a new colour for an entry throws away whatever transparency it had. Users need to set each entry's opacity (0–255) as an undoable step, and to make one entry the fully transparent colour in a single action. That action should leave partly transparent entries untouched. Formats that keep only one transparent index depend on this.

Today PutEntryColour fills a fresh four-byte buffer through colour::toEntry and writes it straight to the image palette. The fourth byte of each entry, which stores transparency as 255 minus alpha, gets whatever toEntry leaves there. The old test comment says that byte is written as 0, so every colour edit silently resets transparency. My first fix is to read the current entry with GetPalette, save byte 3, apply the colour, then put byte 3 back before SetPalette. That way a new colour keeps the entry's opacity.

Next the document needs opacity operations. EntryAlpha returns 255 for an index out of range and otherwise returns colour::alphaOf of the entry. SetEntryAlpha checks the index against the smaller of Palsize and 256 and clamps alpha to 0..255. If the value is unchanged it returns false without taking a step. Otherwise it calls Backup, writes 255 − alpha, marks the document changed and notifies palette listeners. MakeTransparentEntry reads the whole palette, up to 256 entries, into a local array. It works out first whether anything would change, so a no-op leaves no history step. Then it turns every other fully transparent entry (byte 255) opaque (byte 0), sets the target to 255, and calls Backup once before a single SetPalette. I could have built this from repeated SetEntryAlpha calls, but that would take one history step per entry. It would also need to detect "fully transparent" separately from "partly transparent", which the byte test does directly.

Tests should pin down several things. A change of opacity is exactly one undo step, and a repeated value, out-of-range index or clamped no-op is not a step. SetEntryColour keeps alpha. MakeTransparentEntry flips only the target and the fully transparent entries, and one undo restores them. The palette window also needs an alpha channel row, the cell drawing should show transparency, and its channel loading should follow the current entry.